The 95% confidence-interval listing is written out twice: once on the console progress screen and once in the saved report. Each copy has its own rules for skipping intervals where every replicate was a hit, so the two can drift apart. One shared source of that logic is wanted, so screen and report always agree.

Today show_confidence_intervals in the progress screen prints the H-W interval only when runs_made differs from hits_hw, then a "for D" header, then the one-tail and both-tails D intervals, each guarded the same way against hits_d_one and hits_d_both. build_report_text holds the same structure with different text: "->" instead of "-\x10 ", "\n" instead of "\r\n", and "for H-W" with no trailing space. Only the report copy carries the comment explaining the P = 1 omission. I'll move the omission rule and ordering into one formatter that both callers use. Each caller passes only what differs through a small style value: header text, arrow and line ending.

The formatter has to reproduce each caller's current output exactly. That includes the blank line after the H-W interval and the "for D" header, which is printed even when both D intervals are skipped. A test should check, for each style, the all-hit case for every statistic, a mix of hit and non-hit, and byte-exact text including the "%-g" number format. The console keeps its heading and its row clearing itself.